A relationship target that uses percent-encoding for path characters does not resolve to a clean package part. A "%2F" or "%2E%2E" is decoded only after the path is split into segments, so the resolved name can still contain "..", "." or empty segments. Targets should be decoded first and then normalised, so every resolved name is a plain package part path or nothing.

Right now resolveTarget cuts the target at the first '#' or '?', joins it to the source's folder unless it starts with '/', and splits it on '/'. It handles ".." and "." segments and only then runs percentDecoded on each remaining segment. That order is the problem. A segment such as "a%2F..%2Fx" decodes to "a/../x" and is kept whole. "%2E%2E" becomes ".." after the ".." check has already passed it. Both produce part names that walk outside the normalised path. The fix is to decode the whole target before anything else, so the absolute-path test, the splitting and the ".." handling all see the real characters. A decoded leading "/" then makes the target absolute, and ".." above the root still returns nullopt.

I'm also making the split loop simpler: it runs while start <= path.size() and clamps find to path.size(). A trailing slash or an empty path then gives one empty segment, which is skipped. The join starts from the first segment. The fuzz harness's check is too weak now, since it only rejects a leading '/' or any "..". It should abort whenever a resolved target has an empty, "." or ".." segment, and that is the invariant tests should cover. Unit tests should include encoded slashes, encoded dots, and ".." past the root.